When memory runs out, the camera simulator takes the whole host process down instead of failing politely. Examples are decoding a very large photo, building a picture, or queueing an event. Out-of-memory should instead show up as an ordinary failure that the caller can read back through the usual error-number query. The event thread should keep serving later shots, and a lost log line should never be fatal.

Today `RunEventThread` pops a job and calls `RunJob` with nothing around it. Any exception escaping there leaves the thread function, which ends in `std::terminate`. The riskiest spot is `m_factory.Make`, which allocates whole pictures and can throw `std::bad_alloc`. I catch `bad_alloc` right around that call, inside the window where `lock` is released. That way control still reaches `lock.lock()` and the `FindSession` check that follows. I clear `pictures` so the rest of `RunJob` treats the shot as a picture that could not be made. I still need to confirm that the path after `Make` really reports an empty vector as a failure to the client. As a second net, the event loop catches `std::exception` around `RunJob` for allocations made while queueing events, then re-locks and carries on.

Some allocation failures are caught in the exported entry wrappers, outside any `Simulator` call. So I add `NoteFailure(handle, error)`, which takes `m_mutex`, finds the session, sets `errorNumber` and resets `failedCall` to 0. It does nothing for an unknown handle. A test should force `Make` to throw and check that the next shot is still delivered and the error can be read back.